Exported file names can claim the wrong kind of data. The extension is chosen by exact lowercase string matching, while the writer picks the encoding its own way. So "PNG" gets a ".tiff" name but holds PNG data. Separately, a size limit is ignored when the format is spelled "JPEG". The extension must always match the format actually written, whatever the capitalisation. The conflict check must predict that same name.

Today exportExtension sits with the photo export code and compares the raw format string exactly: "jpeg"/"jpg" give "jpg", "png"/"heic"/"heif" pass through, and anything else becomes "tiff". exportFormat, which drives the writer, lowercases its input (probably via lower()). That means "PNG" and "HEIF" are written as PNG and HEIF but named ".tiff". The size-limit branch in runPhotoExport has the same exact-match check, so "JPEG" skips adjustQualityForSizeLimit.

Rather than lowercase in a second place, I'll derive the extension from exportFormat itself and move exportExtension next to it in the output header. Then the name and the data come from one table. Jpeg maps to "jpg", Png16 to "png", and every other encoding except Heif8, including unknown names like "webp", maps to "tiff". For Heif8, "heif" in any case keeps "heif" and everything else gets "heic". The export header drops its declaration and includes ImageWriter.h, and the size-limit test switches to comparing against EncodeFormat::Jpeg. Tests should check, for each mixed-case spelling, the file name, the file's leading magic bytes, and that checkExportConflicts predicts the same name. They should also check that "JPEG" honours fileSizeLimitKB.